While a POP3 mailbox that differs from the store's last STAT is still being listed and its new mail downloaded, a store saved in that window, or left behind by a crash, still looks in step with the server. The next session can then skip the listing and miss mail. The store should not claim to match the server until the listing and downloads are actually finished.

When CompleteInternal finds that the mailbox differs, it notifies MN_SYNCH_MESSAGE_LIST, sets m_listingPending, moves to phase 2 and sends UIDL. The store's recorded server STAT is left alone the whole time. m_listingPending only lives in the connection. A save made mid-listing, or a crash, therefore leaves a store whose STAT can later be taken as current. Keeping the store from saving would not help, because a crash still leaves the old file on disk. Writing the new STAT at the start would be worse, since it would claim the downloads are done before they are.

My plan is to hold the STAT in two new members, m_listedCount and m_listedSize, taken from m_recordedCount and m_recordedSize (probably the values just read from the server). The store gets SetServerStat(-1, -1, nullptr) so it reads as unknown. FinishSynchronization then writes the real values, but only when m_phase is at least 3. If the session fails partway, the store stays unknown and the next session relists. Both writes are skipped when the store is null or the listed count is 0. A test should delay a TOP and check that GetServerStat gives -1 mid-download, then the real count and total size once the client's PASS reply arrives.